The Round Numbers dialog is fixed to one job: a title of "Round Numbers", a list of 1 to 15, a "Decimal Places" label, OK as the default button, and no typing allowed. Other calculators need the same small "pick a number" dialog with their own caption, list length, second label (or none), default-button behaviour, and sometimes free typing that rounds to a list entry. The fixed-size version also has no close box. It should get one, and closing it should count as Cancel. The existing Round Numbers behaviour must not change.

Today the constructor hard-codes everything that varies. It builds the caption from "Round Numbers", fills the list from 1 to 15, selects index 3, always installs the list-only key rule, and always creates a "Decimal Places" label. It makes OK the default. The fixed-size branch sets only the title hint under a customised frame, so the user has no close box. Ok() accepts only text that exactly matches a list entry. The only way in is ChooseAsLeft, which keeps whatever choice was left from the last showing. A caller that wants to preset a number, or accept typed input, has nothing to call.

I want to avoid cloning the dialog for each new caller, because the layout logic and the grow-until-buttons-fit code would then live in two places. Instead I'll extend RoundNumbersLayout with title, listLast, label2, okDefault and takesTyping. Their defaults will equal the current hard-coded values, so every existing layout keeps working unchanged. The constructor stores listLast_ and takesTyping_ so validation can use them later. The list runs from 1 to listLast. The initial index becomes the smaller of 3 and listLast minus 1, so a short list doesn't select a missing entry. The key rule is installed only when typing is refused. The second label is created only when its text is non-empty, which means the later loop that widens labels to their sizeHint has to skip a null label2. Widening matters because new captions may be longer than the designed label rectangles. When okDefault is false, I also clear autoDefault on both buttons, so Enter doesn't quietly press whichever one has focus.

For the fixed-size frame I'll add the close-button hint. Closing already maps to reject, and ClosedByBox reports it, so callers see Cancel.

Validation moves into one place, ChosenNumber, so Ok() and the value returned to the caller cannot disagree. Without typing, the rule stays as it is: the text must exactly match an entry, and then it converts to an int. With typing, I parse the trimmed text through QLocale::c() so a comma locale doesn't change the result. I reject non-finite values, round with lround so "3.6" gives 4, and require the result to be between 1 and listLast. Anything else yields nothing, and Ok() beeps. Rounding first and range-checking second means "0.4" is refused but "0.6" becomes 1.

ChooseNumber resets closedByBox_ and presets the list to the given number. If the number isn't in the list, it writes it into the edit field, but only when the combo is editable; otherwise it leaves the selection alone. It centres the dialog on `over` when one is given, runs it modally, and returns ChosenNumber after Accepted. The polygon calculator probably needs this, but its call site still needs a look to confirm the layout values it passes.

Tests should pin down the following:
- A default layout still shows "Round Numbers", fifteen entries, "Decimal Places", and index 3.
- An empty label2 produces no Label2 child.
- With typing on, "3.6" returns 4, while "0.4", text past listLast, "abc" and "inf" beep and keep the dialog open.
- Without typing, only exact list text is accepted.
- ChooseNumber preselects the requested entry.
- The close box returns nothing and sets ClosedByBox.
- With okDefault false, Enter presses neither button.